DeadlineStore and CounterpartyStore each carry their own identical copy of two things. One opens a store's own connection from a connection string. The other prepares a named statement, binds its values and runs it, throwing DbError on failure. Fixes to either have to be made twice and the copies can drift. I want one shared version that both stores use, with no change in behaviour.

Today each store source file defines an anonymous-namespace `openConnection` that makes a `Connection` and opens it. Each store's private `run` also gets the database from `m_connection` and builds a forward-only `QSqlQuery`. `run` prepares the text from `storeStatement` for the driver and binds each value as ':' plus the placeholder name. It throws `DbError::fromEngine` if prepare or exec fails. Each store header also declares its own private `Values` alias for the initializer list of name/value pairs. Nothing here differs from store to store, so it belongs next to `storeStatement` in Statements.

I'll move the body into a free function that takes the `Connection`, the name and the values. I'll move the opener alongside it, and put the values alias in Statements.h so both headers can drop theirs. Each `run` stays as a one-line forwarder. That keeps existing call sites inside the stores unchanged.

Statements.cpp then needs the Connection, QSqlQuery and QSqlError includes. The store headers include Statements.h instead of declaring `initializer_list` and `utility` themselves. Any other stores probably hold the same copies and need a look.

Behaviour should be identical. Existing store tests should still pass: a bad statement name still asserts, or throws `DbError` when built without assertions, and a failed exec surfaces the engine error.